The collocate sort only works on byte list windows, and what it produces is a new window state carrying copied text and per-line sort-key strings. A sorted line loses the file it came from: the file reference comes back empty. Unicode (16-bit) concordance lists, such as Russian or Chinese results, cannot be sorted at all. I want sorting to work on the concordance list itself. Every sorted line should keep its file and position, 16-bit lists should sort by their own characters, and double-byte lists should be keyed according to the list's own language.

Right now `SortListWindow` takes a `CListWindowState`, a bag of window flags: `m_strSearch`, `m_nWidth`, `m_bConcordance`, `m_bDoubleByte`, `m_bSentences` and so on. It returns a fresh list window whose entries are rebuilt from scratch. Each entry carries a copied `m_strSortKey` string and an `m_strFile` that the tests expect to come back empty. The window text is built into `m_list.m_strText` along with a line count. As a result, a sorted line no longer knows its source file. Nothing in this path handles `char16_t` text, so a Unicode search result has no way to be sorted.

I'm moving the sort onto `CConcordanceList`. That list already separates the search request (`m_request`, including the language kind and the Unicode flag) from the entries. Each entry holds a position, an index into `m_arrSources`, and a key offset and length. The sort then returns an order (`m_arrOrder`) plus a sorted list whose entries are the source entries permuted and re-keyed. The text is produced on demand from that order through a `SortedText` helper. It is templated over the character type, and so is `SplitLines`, so byte and 16-bit lists share one line splitter and one renderer. The gathering loop becomes a template too, with the per-line keying passed in.

I considered decoding 16-bit text to bytes through a code page and reusing the byte sort. That loses characters outside the page, so a 16-bit list gets its own entry point, keyed by the 16-bit collocate rule. A byte sort handed a 16-bit list refuses by reporting the gather as stopped, rather than guessing a code page. Double-byte behaviour now follows `m_request.m_language.m_kind` instead of a separate flag. The sorted list should report the same language kind, so Big5 keys still sort as characters, not as trail bytes.

There are several edge cases. An edited window can hold more lines than the search recorded, so a line with no matching entry still sorts and comes back with position 0. Number prefixes are measured per line, because from line 1,000,000 the prefix is wider. Lines longer than 255 characters are copied whole. A starred search such as "walk*" keys each line by the rest of the word. Stopping during gathering yields an empty order. Stopping during the copy keeps the lines done so far and leaves the list unsorted. `CheckSortable` should take a pointer, so "no list at all" maps to `kNotAList` alongside test-mode lists. Already-sorted lists and sentence lists keep their refusal messages.

Other code must follow. The search settings type becomes `CSearchRequest`, and the concord command-line parser has to write into `o.request`. There, the double-byte option sets the language kind, the zone option sets a single `m_assocZone`, and the code page option also sets the language's code page. Format ranges now report a kind instead of colour, underline and italic, so the assembly tests need adjusting. Callers of the old window sort probably need a look as well.

The tests should pin down several things. Right and left sorts must give specific orders. The rendered text must match the reordered lines. Each sorted entry must keep its position and resolve to the right source name: for example, "b.txt" for the odd entry, and the byte offset 15 and length 3 of "ate" after the comma. The numbered-line key offset must stay 14. Stopping must behave as described, with 500 lines kept when the copy stops early. Cyrillic lists must sort both ways and keep file and position. Chinese lists must produce different orders for the two directions. Finally, the byte sort must refuse a 16-bit list. I'll also fold the stray namespace close and reopen in this test file into one block.